A script delay command runs far longer than asked on real hardware. Every 1 ms step oversleeps a little, and over thousands of steps the errors add up. Scripts that depend on timing drift. The total delay should track the requested duration and not grow with each step's oversleep.

Today CmdDelay reads a number from the word argument and multiplies it by 10 to get a step count. It then loops that many times, calling host_.Sleep(1) and host_.ProcessMessages() on each pass. A real sleep rarely wakes after exactly 1 ms, often later, and nothing corrects for that, so the overshoot piles up in proportion to the step count. The cure is to read host_.NowMs() once at the start. Each step then sleeps only until its own due time, start plus i, and sleeps 0 if that time has already passed. One late wake-up then shortens the next steps rather than stretching the total.

I keep the per-step loop because message processing between steps probably matters. A single long sleep would stop messages from being handled during the delay. The subtraction is guarded so an unsigned value can never wrap. A delay of zero or a negative one still runs no steps. A test with a fake host whose Sleep oversleeps should check that the final NowMs lands near start plus steps, and that ProcessMessages is still called once per step.